Stopping a capture, closing the window, or waiting for autoset can now hang the application. The capture and autoset workers hand their status updates, new samples and settings over to the front end's thread and wait for it to answer, but the control still blocks that same thread until they finish. The control should never block the front end on a worker. A Capture pressed while a stop is still ending should start a new capture once the stop completes. Autoset should follow its success with one single capture without anyone having to wait on it, should not start without hardware, and should keep captures out while it runs.

Right now the control blocks the front end's thread on the workers. Stop calls requestInterruption and then wait on the capture worker. The destructor waits on both workers. Retire waits for the previous worker before a new one starts. Wait waits for autoset, starts a single capture if autoset succeeded, then waits for the capture worker. That was acceptable while the workers only wrote to the record and called the observer directly. Now every Say, Present and End, and autoset's Measure and Publish, goes through OnUi, which runs the call on the front end's thread and makes the worker wait for it. A worker that is about to report back while the front end sits in wait() can never finish, so both threads stop.

The fix is for the control to stop waiting and react instead. Stop only asks the worker to end through RequestStop, remembers that a stop is in progress, and returns. The worker's own End shows the final status and clears Capturing last. I connect each worker's finished signal, queued, to a handler on the control that collects whatever has ended. It clears the stopping state and, if a Capture arrived in the meantime, starts it with the saved sender. It also handles autoset the same way: after a successful run, and when no capture is running, it notifies the observer and starts one single capture by setting TriggerType to 0 for the call. Stop clears any pending restart. Capture refuses while autoset runs, and it queues a restart only when a stop is pending.

Some waits really have to end, namely the destructor and Wait. For those I considered calling processEvents in a loop. Instead I run a local QEventLoop that excludes user input and quits on the thread's finished signal, so OnUi calls are served without the user changing anything in the middle of the wait. When there is no application, or the caller is not on the application's thread, a plain wait is fine. While serving, and once closing has begun, the finished handler must do nothing. Otherwise it could reset the very worker being waited on, or start a capture during destruction. Wait then calls the handler itself after each served wait and loops until no worker remains, so an autoset that leads into a capture is followed to the end.

There are ordering edge cases. Start may still join the previous worker, but only once Capturing is already 0. Since End clears the flag after its last notification, that join cannot depend on the front end. Autoset sets AutosetRunning and locks the controls before the worker starts, so no event can slip a capture in first. It also refuses to start when R.HardwarePresent is false. Its success result is read before the worker is destroyed. A Busy query that checks the flags and whether the threads are alive gives the windows one question to ask, for example before closing or reconfiguring.

The header needs the new members: the closing and stopping flags, the serving counter, the restart flag and sender, and the autoset success. The control probably has to be a QObject so it can be the receiver of the queued connections. The capture worker pointer becomes the shared worker type with RequestStop. The observer's AutosetSucceeded and OnUiThread need a look on the front end's side.

A test should drive a worker that reports through OnUi and check three things: that Stop returns at once and the status ends as "Capture stopped." with Capturing at 0, that destroying the control mid-capture returns, and that Capture during a pending stop starts exactly one new capture. It should also check that Wait after a successful autoset returns only after the following single capture, and that autoset without hardware does nothing.